When the destination plane in SpotDirect has a negative pitch (rows stored bottom-up), the row loop walks memory backwards. Each row then lands before the previous one, which defeats hardware prefetching and slows the spot rendering. Rows should be processed in the destination's memory order, with identical output for either pitch sign.

Right now SpotDirect always loops y from 0 to c.h. When d.pitch is negative, that moves backward through the destination's memory, and probably through the other layers too if they share its layout. Every row's writes and reads then start below the previous row. The per-row state is the bounds array, which carries the ring's part boundaries from one row to the next and is refined with FirstFailing. That state only relies on neighbouring rows having nearby bounds, which holds in either direction because the ring's distance profile comes from the symmetric quarter table indexed by abs(y - cy). So I can keep y as the logical row and add a separate loop counter i that maps to y = c.h - 1 - i whenever pitch < 0.

The prefetch of the next row's distances has to follow that direction, so it should use y - 1 when going upward, not y + 1. At the first and last rows the index reaches one row past the image, and abs of an out-of-range y need not select a row inside quarter. This is probably harmless because it is only a prefetch, but it is worth checking that the row is inside quarter. A test should render the same spot into positive-pitch and negative-pitch destinations and compare them pixel for pixel, for both the rising and the reverse case.